The expected wording of the reader's field-count warning is written out only inside the read-error tests, so other tests of the reader cannot check it without copying that long German text. The expected text should live in one shared place that every test can use.

The read-error test file defines its own Warnung(zeile, sektion, anzahl, erwartet). It builds the full message with the line, the section, and the found and expected field counts filled in. The shared test header already holds KanonischeDatei and the reader's report, Bericht. The reader now also marks a file as incomplete when a field count is wrong, so new tests will probably want to assert the same warning text. A second copy of the text would drift as soon as one copy is edited. I am moving the function unchanged into the shared header, marked inline next to Bericht, and deleting the local copy, so nothing defines it twice.

The text must stay character for character the same: the bare \r breaks, the doubled \r\r, and the "%1.ten" form. The existing read-error tests must still pass without any change to their assertions. That shows the move kept the text exact.